The board-marks code has two names for one job: a private helper that clears the hint and second-solution marks once the board has changed, and a public wrapper whose only work is to call it. I want a single function doing that work, with no behaviour change, so readers and callers meet one name rather than a needless indirection.

Today the private helper `forgetStaleMarks` lives in the anonymous namespace. It clears `marks.hintShown` and `marks.secondShown` when either is set and `boardImage()` no longer equals `marks.madeFor`. `toggleSecondSolution` calls it directly. Further down, `forgetStaleBoardMarks` exists only to forward to it. I want the body to live in `forgetStaleBoardMarks` itself and `toggleSecondSolution` to call that, so the wrapper and the private name both go. Keeping the private name and dropping the public one is not an option, because outside callers probably use `forgetStaleBoardMarks`. I will check that no other code calls `forgetStaleMarks`.

The public function needs external linkage. Its natural place, though, is right after `MarkState marks`, in the middle of the anonymous namespace. So I will close the namespace before it and reopen it after. That keeps `addStroke`, `strokes` and the other helpers internal. `marks` stays reachable because it is in the same file. While here, I will drop a stray double blank line. A test should confirm that the second-solution toggle and the hint marks still reset after the board changes, and stay shown while it does not.